The full-screen tests are written against one platform's saver and cannot be shared. Each platform should supply only how to start the saver, look at the screen and move the pointer. Then the checks every session must pass (covering, ending on real input, pointer hiding) run the same everywhere, with no duplicated test logic.

Today the X11 full-screen test owns its whole fixture. `Saver` wraps a `std::optional<vqtest::ChildProcess>` and forwards `pid`, `running`, `wait_for_exit` and `signal` by hand. A shared session interface probably has to hand back the started program as a `std::unique_ptr<vqtest::ChildProcess>` from `start`. I would rather make `Saver` itself a `ChildProcess` than keep the forwarding wrapper and add an adapter around it. For that, `ChildProcess` needs a virtual destructor, so deleting a `Saver` through the base pointer runs its own cleanup. The fresh home is also split into a `SaverHome` base. It is listed before `ChildProcess`, so the home exists before the process starts and is removed only after the process is destroyed.

The shared test will also want settings-driven runs and table-style command lines. So I am declaring a `words` helper beside `ChildProcess` that splits a line at its blanks. Its definition still needs writing. A test should pin down that destroying a `Saver` through the base pointer still ends the process and cleans up its home. It should also check that `words` handles runs of blanks.